A few spots in the source do not match the layout the project's formatter produces. Some lines run past the column limit, and some continuation lines are indented wrongly, such as a Json initializer list whose later entries sit out of line with the first. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The code should match the formatter's output, with no change in behaviour.

In this file, useGodPlace returns the build label for a use god taken from the month or day build, and that return is one long line that goes past the column limit. In strengthJson, the entries after "season" in the Json list are indented less than the first entry, so they do not line up with it. In loneJson, the assignment to types["lone"] is wrapped at the inner brace rather than before the equals sign. The other files show the same formatter style: a long expression breaks before the "=" operator, and range-for initializers move to a new line after the colon. I am only applying that style here.

I am changing whitespace and line breaks only. Every token stays in the same order, so the strings, keys and conditions all stay exactly as they are. The one thing to watch is keeping the ternary inside useGodPlace intact when I break the line before the "+". I am not going to rename anything or restructure the lambdas. That would turn a formatting pass into a real change. No new test is needed. The existing output tests for the use-god place text and for the strength and lone JSON should pass unchanged. Running the formatter again afterwards should report no further edits to these files.